The copy window has no single record of the chosen indentation and line ending. Each time it shapes text it scans the indentation radio buttons for the last one that is on, and each time it copies it checks the CRLF and LF buttons one by one, falling back to CR. The window also carries a do-nothing handler for clicks on the list heading and an unused text-prefixing helper. I want the chosen indentation and line ending held as the window's state and kept current, including when the program sets a button. Shaping and copying should read that state, and the dead code should go.

Today `wireEvents` connects each `BtTAB(i)` to a lambda that calls `BtTAB_Action(i)`, but `BtTAB_Action` ignores its argument and only calls `reshape`. The level is worked out later in `shapingHead`, which loops over all `output::kLevelCount` buttons and keeps the last checked index. `copyToClipboard` repeats the pattern for line endings with a chained conditional on `BtCRLF()` and `BtLF()`, defaulting to CR. So the real choice is re-derived from widget state in two places. Nothing ties a button's position to the value it stands for. `LbObjet_SortColumn` is wired to the header's `sectionClicked` and just returns true. `mPaletAjouteTexte` wraps `output::prependToEveryLine` and, as far as I can tell, has no caller left.

I'll put the radio buttons in two exclusive `QButtonGroup`s on the layout, `c_.indentGroup` and `c_.endingGroup`. Their ids are the indent level and the `output::LineEnding` value. The window keeps `indentLevel_` and `lineEnding_`, updated from `idToggled` whenever a member turns on. I use `idToggled` rather than `idClicked` for the state because it also fires when code calls `setChecked`, so a programmatic selection can't leave the window out of step. Reshaping stays on the user's click: the indent group's `idClicked` goes to `BtTAB_Action`. That method now takes the level and stores it before reshaping, so a direct call behaves the same as a click. Clicking an already-checked button toggles nothing but still emits clicked, so it reshapes as it does today.

I considered keeping the per-button lambdas and just storing the index there. That would miss programmatic changes, and the ending buttons would still need their own mapping. Casting the group id straight to `output::LineEnding` is only correct if the layout assigns ids matching the enum. That is a contract the layout code has to keep, and the enum now lives in `output/Choices.h`. The indent ids likewise need to run from 0 to `kLevelCount - 1`.

One edge to check is the starting state. `indentLevel_` defaults to 0 and `lineEnding_` to CRLF. If the layout checks its initial buttons before `wireEvents` connects, no toggle reaches the window and these defaults stand. They have to match the buttons actually checked at startup. The command-line help says the window starts on CR, so that needs a look. `shapingHead` shrinks to a single `output::lineHead` call on `indentLevel_`. `copyToClipboard` passes `lineEnding_` through. Removing `LbObjet_SortColumn` and `mPaletAjouteTexte` also means dropping their declarations in the header and the `QVERIFY(w->LbObjet_SortColumn(0))` line in `headingClickNeverResorts`. That test should still show that a heading click leaves the row order alone.

Tests should check that checking an indent button in code changes the next shaped output's head, and that a user click on an indent button reshapes the display. Copying after selecting each ending should put exactly that ending on the clipboard. A startup test should confirm that copying before any click uses the ending whose button is checked.